There is no way to know how long the text produced by ResultText will be before building it. Callers that want to size a buffer up front need a dependable upper bound on its length from the digit counts and the shape alone.

ResultText takes the head digits, the tail and a ResultShape, and returns a string. Its length depends on the digits: leading zeros are stripped from head first, then the shape adds a minus sign, pads to fractionDigits and minIntegerDigits, appends zerosAfter and probably inserts group separators. Running ResultText just to learn the length defeats the purpose. So I want a function that works only from headDigits, tailDigits and the shape, and always returns at least the real length.

Since stripping zeros can only shorten the output, assuming every digit survives gives a safe bound. The total is headDigits plus tailDigits plus zerosAfter. The width is the larger of that total and fractionDigits plus minIntegerDigits. This also keeps the integer count from underflowing when it is taken as width minus fractionDigits. With group set, a separator goes between each three integer digits, so there are (n−1)/3 of them. None are added when n is zero. I always count one decimal separator, even with no fraction digits; over-counting by one is fine for a bound. A test should check that the bound is at least the ResultText size for inputs with leading zeros, grouping on and off, minus set, zero fractionDigits and large minIntegerDigits. Any caller that now guesses a size still needs a look.